When the atlas viewer is already showing an atlas and the user opens another atlas whose reference port has a mixed tide, the viewer has to ask the mixed-tide question. That question should come while the current atlas is still on screen. Answering No should leave the viewer exactly as it was: the same atlas, title, charts, chart slots and page. Answering Yes should show the other atlas. Today the question should not come after the shown atlas has been torn down, because a No would then leave the user with an emptied or changed viewer.

There is already a test, TheMixedTideQuestionComesBeforeTheViewerShows, for the first opening. There the question is asked before the viewer becomes visible, and a No keeps it hidden. The case with no cover is a viewer that is already visible and is asked to switch to a mixed-tide atlas. In that path the opener probably reuses the existing AtlasViewerWindow and resets its charts and slots before it reaches the point where the reference port's tide kind is checked. If so, the question arrives over a viewer that has already been cleared, and a No can only leave that cleared viewer behind.

The fix I want is to put the question ahead of any change to the shown atlas, so that a No returns early with nothing touched. The other route the code suggests is to let the reset happen and then reload the previous atlas when the answer is No. I reject it. It reads files again, it can fail a second time, and it loses the page the user was on, since pageFirstSlot would come back at its start. It would also flash an empty viewer behind the message box. Asking first is simpler and keeps the state intact by construction. I still need to check that nothing in the opener, such as the title, the atlas name or the slot layout, is written before the check.

The test needs a second atlas with a mixed-tide reference port. I copy the existing atlas folder to "Puget Sound (copy)" and rewrite the catalogue. The original keeps its own reference port name and the copy gets "Seattle, Puget Sound, Washington", which this test treats as the mixed-tide port. I check that the listing holds exactly one atlas before rewriting, so the copy is not picked up by accident. The first opening of kAtlas must ask nothing, and it should leave 13 charts with the viewer visible.

To pin down that the question really comes before anything is cleared, I wrap the message service in WatchedMessages. I pass it through a WindowServices built from the other services. Its watch callback records charts().size() and isShowingAtlas() at the moment the box is asked. After a No, the test checks several things. There is exactly one request, and its buttons are YesNo. The recorded count is still 13, and the viewer was showing at that moment. Afterwards the viewer is still visible, still showing kAtlas, and has the same title, chart count, slot count and page first slot. After a queued Yes there is a second request, the viewer shows the mixed atlas, and its title contains the mixed atlas's name. Then the viewer is closed.

An edge case is that the window might briefly stop showing an atlas during the question. isShowingAtlas checked both inside the callback and afterwards covers that. Another is that the page could be reset even when the charts survive, which the pageFirstSlot comparison catches. The Yes step guards against the opposite mistake, where the early return swallows every switch to a mixed-tide atlas.